When the kernel's watch queue overflows, the program walks the watched folder to find what it missed. The files that walk finds should each be taken in once only. A file that is already waiting should not be queued again. A file that was already handed on and has not changed since should not be handed on a second time. A file changed after it was handed on, or never seen, should still be taken in. Users also need a warning in the live and diagnostic logs saying how many files were recovered and how many were skipped, so an overflow's effect is visible.

After an overflow, the engine receives the walk's findings through handleRecoveredFiles. These come in parts, with a final call whose flag says the walk is done. Each found name arrives as a TFileRecord with an event code and a ChangeNs timestamp. The walk only knows what is on disk. It cannot tell a file already in the pending set, or one handed on a moment ago, from one the overflow really hid. If every found name is simply taken in, those files are handed on twice. If every name the engine already knows is skipped, a file rewritten after it was handed on is lost.

The decision has to weigh the file's change time against when the engine last dealt with that name. A name in the pending set is dropped because it waits already. For a handed-on name, I need to know when its entry's last event was handled. For that, TSettleResult gains eventNs beside each name in the batch, so the engine can remember per name when it was handed on. A found file whose ChangeNs is later than that time is taken in again, logged as "File updated or accessed", and one never seen is logged as "New file". Comparing only against the current time, or against the overflow moment, would also drop files that changed while events were being lost. Keeping that memory bounded probably needs a look.

The counts are gathered across all parts of a walk. A single warning follows only on the final call, in the form "N files recovered after the overflow in "dir"; M more changed meanwhile were already waiting or handed on, or are not watched". It goes to both the live log and the diagnostic log. Edge cases are a change time equal to the hand-on time, names reported in separate parts, and an empty final part that carries only the done flag.

The unit test should hand on two files, leave one waiting, and then feed four records one part at a time, followed by an empty final part. The records are the handed file with an older change time, a changed file dated after its hand-on, the waiting file, and an unseen file. The pending names should end as waiting, changed, unseen in that order. The last three live-log lines should be the two take-in lines and the warning with counts 2 and 2. The diagnostic log should contain the warning too. A console test should stop the process, overflow the real queue, and check that every file is handed on exactly once, the rewritten file twice, and the old file never.